This test file for the statistics sheet is hard to read. A file header comment restates what the test names already say. The comment above the known-values table has grown into a long paragraph that retells how each figure was found, case by case. The rounding table in the rounding and difficulty test is spread over eleven deeply indented lines because formatting wraps a braced vector inside the for statement. I want the file tidied so a reader can take in what is checked quickly. The known values, the expected results and what each test asserts must stay exactly the same.

The file opens with a two-line comment that lists what it covers: the statistics sheet's lines for known methods of 4 to 16 bells, the rounding and difficulty rules, and the false course head groups. The test names already carry that, so the header can go. The comment on Known has grown long. It explains where the lead and course lengths came from, what "Symetric" means, and why x14xx14x, Grandsire and Aldingbourne are excluded despite the collection calling them palindromic. It also walks through how the separate script scored the tenor, then gives small worked cases. A reader needs only the sources: the class from the collection's lh_code column, symmetry checked by hand on each notation, and the tenor's figures and the rolls from a script that rings the plain course row by row. I will also keep the two small cases, because they explain odd-looking rows: x14xx14x turns twice for a score of 2 in 6 blows, and "x" and "16" never start a path. Everything else I drop.

In StatsRules.RoundingAndTheDifficultyIndex, the halves-to-even cases are written as a braced std::vector of pairs inside the range-for header. The formatter then aligns each pair under the opening brace, far to the right, one pair per line. One option is to keep the vector and pull it out into a named local. Since the test only iterates it, a plain const array of std::pair<double, long> is simpler and needs no heap. Named rounding, it lets the formatter pack several pairs per line, and the loop reads clearly.

The edge cases must survive unchanged: positive and negative halves (2.5, 3.5, -2.5, -3.5, 0.5, -0.5), near-halves on both sides (2.4999, 2.5001, -2.5001), an exact integer 7.0, and 100.0 / 3 rounding to 33. The 0.5 and -0.5 entries both expect 0, and that is the case most likely to catch an away-from-zero implementation. I'll copy the eleven pairs in the same order, and the structured binding and the streamed value on failure stay as they are.

Nothing else needs to change. The Known table's values and the tests' assertions are untouched. The only check is that the rounding test still runs all eleven cases with the same expectations, and that the file compiles with the array in place of the vector.